The main window keeps members that exist only so tests can shorten the SysEx wait and the editor-answer wait, or point the amp photos at another folder. I want those test-only knobs gone, so the shipped window always uses its fixed bounds and real photo folder, while tests still cover the same behaviour.

Today `mainWND` carries `sysexWaitBound`, `editorAnswerBound` and `ampImagesOverride`. `sendSysexStep` passes `sysexWaitBound` into `tb::sendSysexAndWait`, and this test lowers it to 50 ms, then checks the failing send returns in under 2 s. That field exists only for the test. I will drop it and let the send use `tb::kSysexWaitBound`. The editor-answer watch gets a fixed `kEditorAnswerMs` of 5000, and the photo folder is always "Amp Images" beside the program.

In this test the send that never completes will now run its full bound, which the comment says is 5 s. The timing assertion and the `<chrono>` include go. One risk: the window's connect timer could fire as soon as the wait ends and send again, which would add a second alert. So before the send I stop every timer in `w->timers()`, skipping null entries. The test must still show three things. The send returns false. The queued single-shot never runs inside the send. After `processEvents`, `alerts()` holds exactly the one expected alert.